The command line matches barcode type names with its own private copy of the name-folding rules: case-insensitive, with '-' standing for '_'. The library does the same job separately, and the two could drift so that a name one accepts the other refuses. The CLI should accept exactly the type names the library accepts, with one rule shared by both.

Today ParseCodeType walks every code type up to kCodeTypeCount. It compares the given name to CodeTypeName using a local SameTypeName, which folds ASCII capitals to lower case and '-' to '_'. The library's TypeFromName does the same comparison with its own folding. It currently uses std::tolower, which depends on the locale, so the two sides could already disagree for some bytes. I am moving that library helper to a plain ASCII lowering and keeping '-' as '_' only for type names. Once that is done, the CLI copy is pure duplication. So I delete FoldNameChar and SameTypeName, include the public varimark header, and have ParseCodeType call TypeFromName. It turns the Type back into btCodeTypes with a static_cast. That relies on Type's values lining up with btCodeTypes indices, which holds because TypeFromName builds each Type from the loop index.

Keeping the CLI loop and merely fixing it would leave two definitions to keep in step, so I'd rather delegate. Unknown names still give nullopt, and callers keep the same signature. A test should check that mixed case and hyphenated spellings parse in the CLI. It should also check that a name of a different length, or an empty name, is refused.